The first translation session started from the live page is slow to begin. It loads the media module and sets up the speech connection's TLS backend only when the user presses start. Those should be ready by the time the page appears, so the first start is as quick as later ones.

Right now MLTranslationModeView only lays out its table and tip label. Nothing prepares the media backend or the speech recognizer until a session actually starts. So the first start pays for loading the media module and the recognizer's TLS backend, and later starts don't. The page becoming visible is a good moment to get ahead of that. I'll override showEvent: it calls MLLivePageFrame::showEvent first, then MLMediaBackend::preload() and MLRecognizer::preload(). The header comment will say these load away from the main thread.

I still need to check that both preload functions return quickly and are cheap when called again, because showEvent fires on every show, not just the first. Doing this in the constructor would load for pages that never appear, and layoutUI runs too often.

A test should pin down three things. Showing the view triggers each preload. Showing it repeatedly does no duplicate work. A start that comes right after the page appears still works if loading hasn't finished.